Today a document can only be written straight to a file path, so anyone who wants the bytes somewhere else, such as an in-memory buffer in a test or a stream in an embedding application, has to go through a temporary file. The writer should accept any byte sink, while packing a source file into a target keeps its current guarantee: a failure never leaves a partial document and never destroys an existing target. Separately, opening a file that is too short to be a document reports the same error as a file that cannot be opened. Callers need a distinct error for that case.

Right now `DocumentWriter::State` builds and owns an `AtomicFile` from the target path. `SealedBodySink` takes that `AtomicFile` by reference and writes the scrambled body into it. `Finish` reads the body length from `s.file.written()` right after `encoder.Finish()`, appends the remaining parts, and ends by calling `s.file.Commit()`. Atomic file handling is therefore built into the writer, and the writer cannot target anything except a file on disk.

I want the writer to take a `ByteSink&` and leave the choice of destination to the caller. Two things depend on the concrete `AtomicFile`. One is `written()`, which a general `ByteSink` probably does not offer. The other is `Commit()`. For the length, the cleanest source is the body sink. It already sees every scrambled chunk it passes on, so it can keep an `int64_t` count and expose it. That count covers exactly the body, however the sink behaves and whatever else goes into it later. The `bodyLength <= 0` and the `int32_t` maximum checks stay as they are, now against that count. Adding `written_` as a member with a default initializer causes no constructor-ordering trouble.

For commit, I could keep a path constructor as a second overload, or let the writer commit when the sink happens to be an `AtomicFile`. Both keep the coupling I am trying to remove. Instead, `WriteDocument` creates the `AtomicFile` itself, hands it to the writer, and commits only after `Finish` returns. The file is declared before the writer, so the writer, which holds only a reference, is destroyed first. If `Update` or `Finish` throws, `Commit` is never reached. I still need to confirm that `AtomicFile`'s destructor discards the uncommitted temporary so the existing target survives. `State` now stores `ByteSink& file`, so a caller must keep the sink alive as long as the writer.

The documentation has to follow. The class comment should stop promising atomicity and say that a caller who wants it writes to an `AtomicFile` and commits after `Finish`. The class comment also stops listing `kWriteFailed` and says the writer throws whatever the sink throws. That error moves to `WriteDocument`'s description, which now spells out the atomic replacement guarantee. A caller who uses a plain sink gets whatever partial bytes were written before a failure. That is the caller's choice, and the comment should make it clear.

The reader change is small. `DocumentReader` throws for a file of `kTrailerSize` bytes or fewer, and the header comment says that means 24 bytes or fewer. It currently uses `kUnreadable` for that, which blurs "cannot open" with "not a document". I am adding a separate error code just after `kUnreadable`, narrowing `kUnreadable`'s comment to open and read failures, and using the new code for the short file. Any code that catches `kUnreadable` expecting the short-file case, such as user messages, exit codes or existing tests, still needs a look.

Tests should pin down the following:
- Writing through the new constructor into a memory sink, probably one the test provides, gives the same bytes as `WriteDocument` for the same source, options, pad and stamp.
- The body length in the returned header equals the number of body bytes.
- A `WriteDocument` that fails partway leaves a pre-existing target byte-for-byte unchanged.
- An empty or very short file raises the new code, while a missing path still raises `kUnreadable`.